The comment on the coordinate limit overstates what the limit guarantees. It implies that chains within bounds score 0 against themselves and gives a scale threshold that looks wrong. The comment should state the limits accurately, so readers do not rely on a false invariant.

Today the comment above kCoordinateLimit says a kept coordinate must stay under 1e8 because that is every plain number the 8-column field holds. It then says a chain of 9 residues or more with residues that far away scores above 0 against itself from about 1e12. That reads as if staying under the limit keeps self-comparison clean. It also gives a scale and a residue count that I no longer trust. Short chains whose residues lie far apart can score above 0 against themselves at any scale, because the superposition fit loses its small eigenvalues to rounding.

Only the comment changes here, and the 1e8 value stays the same. Tightening the limit would not help, since the short-chain case does not depend on magnitude. So the comment should say that rounding grows past the limit, with shipped chains that have some residues moved that far scoring above 0 from 1e13. It should also say plainly that the limit does not make every chain score 0 against itself, and give a 4-residue chain with one residue 1000 Å away as the example. A test could pin both facts: self-comparison at 1e13 on such chains, and the small far-apart chain scoring above 0 against itself.